The shop's details live in the database and also in USER.DAT, and they are saved together. If the program stops partway through saving them, the two can disagree on the next start. At startup, such an interrupted save should be completed or rolled back before anything reads either store.

At startup, Main opens the database into g_DB, calls pus_LogDatabaseFailures, and then goes straight to pus_Get基本設定 to read settings. Nothing checks whether the previous run died in the middle of writing the shop details to the database and to USER.DAT. A crash between the two writes leaves one store updated and the other stale, and settings are then loaded from whatever mix is on disk. The right place to settle this is just after the database opens and before the settings step, inside the same try block. That way a DbError raised during recovery is handled like any other open failure.

I want the recovery to be generic. It goes in a small "rows and file" helper in the platform layer. frmUser supplies the description of which rows and which file belong together through a static accessor. I prefer this to a frmUser-specific startup routine, because Main stays ignorant of the layout and frmUser's save path can probably use the same description when it writes. The outcome has to be one of two: both stores put in place, or both restored. Tests should cover three cases: a staged-but-uncommitted store is undone, a committed-but-not-applied store is finished, and a clean state is a no-op.